A pop-up's close gadget belongs to the application, but the pop-up does not track it. If that gadget is destroyed before the window opens, the pop-up still uses it. A gadget that is replaced, or that outlives the pop-up, keeps calling back into it. Both need fixing.

Today `pgpopup` holds `content` through `holdGadget` and `releaseGadget`, so a content gadget destroyed first is forgotten through `gadgetGone`. `closegadget` is a bare pointer that `CloseGadget` simply overwrites. A replaced close gadget keeps its `closer` callback into a popup that no longer counts on it. The `gpopup` destructor only clears the callback when `objectExists` says the gadget is still alive. A gadget destroyed before `Open` is probably still used as the focused close gadget.

I'll hold the close gadget the same way as the content. `keepGadget` releases the old one and holds the new one, for both `Apply` and `CloseGadget`. `gadgetGone` nulls `closegadget`, and `~pgpopup` releases it. That lets the destructor test the pointer alone, with no `objectExists`.

`CloseGadget` must also clear the callback on the gadget it replaces, unless it is the same gadget being set again. A content that is also its own close gadget is held twice. `gadgetGone` gets one call per holding, so the else-if clears one field per call.

The test destroys a close gadget before `Open` and expects `GPopupOpen` to return -1. It then replaces one close gadget with another, resets the popup, and calls both callbacks. Neither call should reach the freed popup.